The headless (POSIX) dialog backend runs panel callbacks in whatever floating-point mode the calling thread happens to have. On Windows, every message to the module's dialogs is now handled in the module's own floating-point mode, so the headless backend no longer matches it. The panel's derivations could then produce different results under tests or non-Windows hosts. Every callback the headless dialog invokes should run in the module's floating-point mode and give the caller's mode back, the same as the Win32 dialog procedure.

Right now the headless backend has three paths that call into DialogCallbacks. The general dispatch helper raises d->dispatch_depth, calls the callback, lowers it, and releases the dialog if it was destroyed and no other dispatch is still on the stack. destroy_window and sys_command do not use that helper. Each one raises and lowers dispatch_depth by hand around its own callback, because the release has to happen later: destroy_window releases only after it marks the dialog destroyed and hidden, and sys_command releases only after its default processing. None of the three paths sets a floating-point mode. The Win32 dialog_proc now holds a DefaultFpMode guard for every message, so the headless backend, which should behave like it, no longer does.

I won't put a guard in each of the three places. I'll pull the depth bracketing out into a run_callback helper that also creates a DefaultFpMode for the callback's duration and leaves the release to its caller. dispatch becomes run_callback followed by the existing release check. destroy_window and sys_command call run_callback and keep their deferred release as it is. This also removes the duplicated increment and decrement logic. The guard is scoped to the callback alone. Work after the callback, such as the release or sys_command's default handling, runs in the caller's mode. That work does no panel math, so this should be fine, though I should check that sys_command's default processing doesn't trigger derivations.

A nested case matters. A callback that destroys its own dialog must still find dispatch_depth greater than zero, so release stays deferred, and its guard must restore the outer mode when it unwinds. A test should set a non-default mode on the thread, fire a command, sys_command and destroy through the headless dialog, and check that each callback sees the module's default mode and that the thread's mode is restored afterwards.